The desktop shell's update checks and account commands read their settings from a process-wide global. They reach the supervisor through a hidden singleton. The test probe shows the cost of this: it overrides the global before main through a static initializer so that its environment values are used. That makes ownership unclear, ties every caller to one hidden supervisor instance, and makes the update paths hard to exercise in isolation. The update checks should receive the supervisor and the account settings explicitly from their owner, so that the shell and the probe each decide what they pass in.

Today, account.cpp keeps an AccountSettings value in a function-local static, seeded from builtin_account_settings() and guarded by a mutex. set_account_settings and account_settings write it and copy it out. update_context(Host&) copies the settings at call time. Its proxy_restarts and supervisor_state callbacks call free functions, proxy_restart_count() and supervisor_state(), which go through a lazily built static Supervisor that is wired to protection_switch() and system_clock(). Each start_* helper captures only the host and builds the context inside its task. The probe calls set_account_settings from a static initializer, kAccountSettingsApplied, which runs before main, so that its environment values win.

The root problem is hidden global state on both sides. The probe's use of a static initializer exists only because there was no other way to get its settings in. The singleton supervisor means the update context always reports on one instance, whoever is asking.

I will make the dependencies into parameters. update_context and the three start helpers will take a Supervisor& and a const AccountSettings&. The callbacks will capture the supervisor by reference and call restart_count() and state() on it. The mutex and the global settings go away. I could keep the global and only add overloads, but that keeps two sources of truth and leaves the probe's static initializer alive, so I remove the global accessors outright.

The supervisor side follows the same approach. The singleton and its free wrappers (supervisor(), supervisor_state(), proxy_restart_count(), and the no-arg rearm_from_flag) are removed, and start_supervisor takes the instance. The command tables get the supervisor and the settings through a CommandParts value. The connect command captures both by reference for its on_connected hook, and this_device, device_identity and sign_out read managed_root from the reference. The header needs a forward declaration of Supervisor.

Lifetime is the main edge case. Every task lambda now captures the host, supervisor and settings by reference and may run long after the start function returns, as the update loop does. So the owner must keep all three alive for as long as the tasks run. In the shell that probably means objects that live as long as the application does. I still need to check where the shell constructs them. For update_context itself, the context copies update_key and builtin_feed, so only the callbacks keep a reference to the supervisor. The probe is synchronous: it builds a local ProtectionSwitch and Supervisor in its update-loop and tray-check verbs and passes the result of probe_account_settings() directly, which is fine because the loop and the tray check finish before those locals go away. Reading the settings per verb also removes the dependency on static initialization order.

Tests should pin down three things. The probe's update-loop and tray-check verbs still honour QVSHELL_UPDATE_KEY and QVSHELL_BUILTIN_FEED. verify-package still uses the overridden key. And the supervisor_state and proxy_restarts callbacks report the passed-in instance, for example a fresh supervisor reporting zero restarts.